The client's UI and web session state lives in scattered free-standing globals. This file alone defines the login username and password buffers, and it relies on loose globals for the auth token, user name, web base, the sign-in server, the error flag, the English-UI switch and the bold font. Reading or resetting this state means knowing which header exposes which bare name, and tests have to clear each one by hand. I want UI state and web session state each gathered in one clearly owned place. The sign-in and password-login screens should reach their fields through it, and behaviour must not change.

Right now the sign-in screens read and write a mix of bare globals. This file defines loginUsername (32 bytes) and loginPassword (64 bytes) at file scope. It reads authToken, username and signInServer through the web session values header. It clears errorShown in almost every handler: opening or leaving password login, switching account, opening the game list, and after a successful browser start or password submit. Nothing groups these, so any caller has to know which flat name lives where. The tests show the cost: fixtures reset loginUsername, loginPassword and englishUi one by one.

The need is organisational rather than a bug. I plan two aggregates. Interface-side state (login fields, errorShown, errorText, englishUi, boldFont) goes into an interfaceState object behind a UI header. Web-side state (authToken, username, webBase, signInServer) goes into a webState object that replaces the session values header. This file then stops defining its own login buffers. Its helpers read interfaceState.loginUsername and the other fields through those owners. It is a direct field-for-field move.

I could keep the login buffers local to this file and move only the web values, because these screens are their only writers outside the tests. But the tests already poke those buffers directly. Putting them beside errorShown and errorText in the interface object keeps all user-facing input and error state in one place. It also lets a fixture reset them next to the rest. Splitting UI from web also matches how the names are used: authToken and signInServer belong to the sign-in machinery, while the error line and font are presentation.

Edge cases come down to sizes. The code passes sizeof of each array to stringFromField and to ImGui::InputTextWithHint. Those arrays must therefore stay real arrays as struct members, not pointers, or sizeof would quietly shrink to the pointer size. The empty-token check on webState.authToken[0] and the listenSocket check against kInvalidSocket keep their meaning once the names are qualified. Clearing the password in openPasswordLogin, leavePasswordLogin and after a successful submit is unchanged. A refused submit must still leave the password in place.

Every other user of these names has to follow. The player card reads authToken to decide signedIn and uses boldFont for the avatar initial and name. The browser sign-in tests touch webBase, signInServer, errorShown and errorText. The menu screen tests set the login buffers and englishUi. Error-line code, the font loader, localisation and the browser sign-in flow probably define or use errorText, boldFont, englishUi and the web values too, and each still needs a look. Whichever file ends up owning the object definitions must define them exactly once.

Tests should pin down that behaviour survives the move. Continue appears only once a token is set and leads to the play menu. Log in keeps the username, clears the password and clears the error. Empty fields never send a request and show "Enter your username and password." A refused password shows the website's error and keeps the password. The browser sign-in frame step still stores the token, updates the username and clears the error flag. Its failure cases set the error text and leave the token empty.